After a scan of a very large folder tree, the results stay hidden until the worker has ranked every category by name and sorted each one by its key. On big trees this adds a long wait after the scan itself has finished, and counts and sizes that are already known cannot be seen in the meantime. The home view and the results should appear as soon as the scan ends, with the lists falling into order shortly after. While that ordering is still running, cleanup and the duplicate search must not act on lists that are still being arranged elsewhere.

Today `finishScan` receives a table whose lists the scan task has already ranked and sorted. It calls `m_resultList.setTable`, sets `m_duplicatesPending` for a complete scan that found something, and `showView` starts the content search once the results view is shown. The whole ordering step runs before the hand-over, so a large scan delays everything after it. The scan flow will now hand a large table over as placed and arrange copies of its lists on a second task. The application hub then has to bridge the time between the two.

In `finishScan`, after `setTable`, I ask the flow with `arrangesLater()` whether this table's order comes later. If it does, I call `m_resultList.beginArrangement()` so the list model knows its lists are provisional. When the flow emits `arranged`, a new slot `finishArrangement` hands the arranged lists to `m_resultList.finishArrangement`. It then writes the returned old lists back into the `lists` reference, because the flow frees whatever the reference holds on a pool thread. That keeps the deallocation of a huge vector off the UI thread. A stale arrangement has to be ignored. If a newer scan has replaced `m_result.table`, or the result list is no longer arranging, the slot returns without touching anything. Comparing the shared pointer is the simplest identity check.

The duplicate search must wait. It reads records, and it is readied from the arranged copies, so starting it earlier would race with or repeat that work. `showView` now also requires `!m_resultList.isArranging()`. Once arranging ends, `finishArrangement` starts the search itself, but only if it is still pending, not already running, and the results view is the one displayed. That matches the existing rule that the search starts when results are shown. The cleanup gate on the results view gets the same condition, because until the arrangement finishes the lists belong to another thread to read, and deletions would change them underneath it. I considered blocking the UI until arranging is done, but that would bring back the wait this change is meant to remove.

Tests should pin these points down. A table handed over and arranged later ends in the same per-category orders as one arranged before the hand-over. A search typed or a sort chosen in the meantime is applied as though it came afterwards, and so are duplicate groups that arrive in the meantime. An arrangement for a table no longer shown changes nothing. Destroying the flow while it is still arranging delivers nothing.